Several source files drift from the project's formatting style. There are over-long lines, and wrapped or aligned code does not match what the formatter produces. Bring the name-entry clearing code, along with the other touched files, into line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In ClearNameArea, the guard on g_screen.savedBuffer and g_screen.backBuffer and the CopyScreenRect call sit on one line. That line runs past the column limit the formatter enforces. The function clears a strip of kNameLimit cells at the pen position: it copies the saved rectangle back when both buffers exist, fills the mask plane with kClearIndex, and then refreshes. I only move the call onto its own indented line under the if. The condition, the arguments and the order of the three steps all stay exactly as they are. I could add braces, but the formatter only rewraps lines and does not insert braces. Rewrapping keeps this in step with how it handles the matching long loop elsewhere.

The same pass touches other files. It realigns trailing comments in the enum and struct, and it rewraps conditions and std::clamp calls to fill the wider line. None of this changes any tokens. The check is that the build is unchanged and existing tests still pass. A formatter check in CI would stop this drift from coming back.